When a process forks, the child's copy of an Asio-based data link still treats the parent's I/O context as its own. Destroying or stopping it can close or signal descriptors by number, and those numbers may belong to the child's own files. The child should see the link as lost, and on destruction it should let go of the I/O context without touching it.

Today `AsioDataLinkWithBaudrateAndStreamSource` holds a `boost::asio::io_context` by value and has a defaulted destructor. In a forked child, that destructor tears down the reactor: it closes the epoll, eventfd and timerfd descriptors by number, and those numbers may already be reused for the child's files. A transfer in the child that reaches `!isOpened()` just returns the not-opened error. It never marks the connection lost, so callers can't tell the link is gone.

I'll hold the context behind a `unique_ptr` and record the maker process as an `OwnerProcess`. In the destructor, if `isInherited()`, I hand the context to `keepInherited` so it is leaked rather than destroyed. This follows the eBus and UART links. In `transfer`, the not-opened path in an inherited copy also sets `m_connectionLost`. The header change to `ioContext()` needs a dereference. Subclasses probably need `isOpened` to report false when inherited, and that still needs checking. A test should fork, then have the child transfer, expecting an error plus a lost connection, and destroy the link without disturbing the child's own descriptors.